The message box misbehaves in two ways. If its owner's timer or receive handler reports again while a box is already open, the code tries to run the same modal box a second time. On headless platforms such as offscreen, shaping the window to its outline fails. The box should keep the open message, answer the repeat call safely, and work headless too.

Today TMessageFrm::Execute sets the category and body text and then runs the box modally, whether or not it is already showing. An owner's timer or receive handler can fire while the box is open and call Execute again. That would overwrite the text of the open message and try to enter a second modal run on the same widget. My fix is to check isVisible() at the top of Execute. If the box is open, I leave it alone and return 2, which is Cancel, because Cancel is the harmless answer to any question. Queuing the second message is the other option, but it would need state that this form does not have.

The constructor also calls setMask(FormImage->Shape()) directly. On the offscreen and minimal platforms that shaping is not wanted. I am moving it behind TFormImage::ShapeWindow, which skips the mask on those platforms. TDebugFrm uses the same call, so it changes too.

Tests should pin down three things. A nested Execute call from inside an open box returns 2. The text of the open box stays the same after that call. Building the form under the offscreen platform works without a mask.